The render command reads a background picture from a file or standard input without the pixel checks that the other background path applies. A huge picture, such as one 32769 pixels wide, gets decoded in full instead of being refused. It should be rejected with the usual "larger than 32768 by 32768" message and exit code 1. An oversized but allowed picture should be decoded no larger than the drawing needs.

At present readBackgroundPicture does three things in one call. It turns on auto-transform, checks the reader's reported size against MaxBackgroundPictureSide (throwing an Error when either side is over), and sets a scaled size when the picture is bigger than fit. Then it reads the image. Session::render builds its own QImageReader over a buffer and calls reader.read() directly, so it gets neither the limit nor the downscaling. It can't just call readBackgroundPicture, because render throws its own Error::cannotOpen when reading fails, with a different message. So I'll move the size check and the scaling into a separate limitBackgroundPicture(reader, fit, name). readBackgroundPicture keeps auto-transform and the read-failure error and calls the new function. render calls the same function before its own read, which keeps render's error message.

The fit for render should be the picture actually drawn, one cell and its line each. That is gridSize(grid()) * (style.scale + 1) on both sides. The name passed is standard input or the absolute path, as in the existing error. Scaling only happens when size.isValid(), so a format that reports no size still reads at full size. The declaration probably needs adding to the header. A process test should write a 32769 by 2 PNG, pass it with --background, and expect exit 1 and the "32769 by 2 pixels, larger than 32768 by 32768" text.